Scrolling the mouse wheel down the special delays page changes things that should not change. When the pointer passes over a delay bar or the setpoint field, the wheel changes its value, and a bar sends a delay write to the device. Passing the pointer over a control must leave values and the wire untouched.

Right now TeSpinEdit3 in SetpointsGroup is a spin box with centred alignment, a tooltip and a four-character limit. Nothing stops a wheel event from stepping it. A user scrolling the page who happens to pass over it changes the number, and that is the value a later setpoint write would send. DelayBars has the same problem: its SliderMove handling treats a move without the thumb held as a wheel line step and turns it into kLineUp or kLineDown, which writes a delay. I'm adding a shared helper, ignorePassingWheel in window/passing_wheel.h, and applying it to both the bars and the field. I expect it to let the wheel through only when the control already has focus, which is why I'm updating the SliderMove comment to say the wheel path now only happens on a focused bar.

Doing this once in a helper is better than subclassing each widget. I still need to check whether the helper also passes an ignored event on to the page so the page keeps scrolling. The test should send wheel deltas both ways to bar 1 and to the field after setting the field to 500, let the rig settle, then check that the bar stays at 2, the label text is unchanged, the field is still 500, and nothing was written to the wire.